The rule for the serial that follows a seen value is currently written out twice: once when a claimed document number's serial is advanced, and again when a document serial is committed. Each copy adds one, drops any fraction, and falls back to "1" when the result is not finite. Two copies of one rule can drift apart, and then claiming and committing would number documents differently. The two paths should share a single definition of "next serial", with behaviour left exactly as it is.

Today AdvanceClaimedSerial and CommitDocumentSerial each compute the successor inline. Both call TextToNumber on the seen serial text, add one, truncate with std::trunc, and check std::isfinite. A finite result is formatted with PlainNumberText; anything else becomes "1". The result is then passed to CompareAndSetSerial against the same seen value. The logic is identical in both places. The only problem is the duplication, because a future tweak to one copy, such as a different fallback, could silently miss the other.

I'll pull it into a small file-local helper next to StillHolds, which already builds serial-related text. It takes the seen string and returns the next serial text, and both call sites pass its result straight into CompareAndSetSerial. I'm keeping the same operations in the same order, truncating after adding one and checking finiteness on the truncated value, so outputs match exactly. I'm not changing how a failed compare-and-set is classified. AdvanceClaimedSerial still returns Moved or Failed based on LastAffectedRows, and CommitDocumentSerial keeps its loop and the "already reported" early return.

The edge cases stay as they are. Text that is huge enough to overflow to infinity gives "1". Fractional values like "4.7" become "5". Non-numeric text depends on what TextToNumber returns, probably 0 and so "1", but that is worth confirming. A test should check the helper directly for "0", an ordinary integer, a fraction, and an overflowing value. It should also check that claim-then-advance and commit produce the same next serial for the same starting row.